The jigsaw minigame treats the amulet and book art sets as special and opens with their own dialogue. Today it recognises them by a loosely derived section name, so a folder spelled differently, such as "Mg_R2_Amulet", is wrongly treated as the amulet. Only the exact names the story uses, with or without "_169", should select these sets.

Right now `Puzzle::start` resolves the board folder and then compares `board_.section` against "mg_r2_amulet" and "mg_r2_ksiazka2". The section is probably normalised from the folder name, so other spellings of the same name collapse onto it and get the amulet or book behaviour. I want the decision to come from `args.main` itself, matched exactly against the spellings the story uses: "Data/MG_R2_amulet", "mg_r2_amulet" and "MG_R2_amulet", and the same three forms for "ksiazka2". I'm putting this in the jigsaw rules as a pure function that returns Amulet, Book or Other, so it can be tested without running the game. `Puzzle::start` then sets `amulet_` from it and prints "inna minigra" only for Other.

The "_169" wide suffix is stripped first, but only when the name is longer than the suffix, so "_169" on its own stays as it is and comes out Other. Near misses must stay Other: "MG_R2_amulet2", "data/MG_R2_amulet" and "Mg_R2_Amulet". A table test should pin down all of these cases. A run test should check that "MG_R2_amulet" opens with its two dialogue lines and "Mg_R2_Amulet" opens with the help instead.